The group-file benchmark no longer matches how the contact book works or what we need to know about it. It still rewrites the group from a full contact list the book no longer keeps. It measures nothing of a load that finds ticks in the file, nor of a single tick. It gives no floor to judge a rewrite against. Its only memory figure is a whole-process peak. I want figures at a hundred thousand and a million contacts, and an honest per-contact memory cost for a shown group of a million, so we can tell whether the new storage pays off.

Today `runSize` builds a group file with `writeGroup`, opens the program's windows over it, and reports read-lines, load, tick-all, untick-all, rewrite and delete-half at 10000 and 100000 contacts. After that it prints one `peakRssMb` line. The rewrite case calls `files.rewrite(group, w->book().contacts())`. That assumes the book holds a `ContactList`. The book now keeps the file's bytes in `m_text`, with places into them in `m_rows`, and builds a `Contact` per row only on request. So that call no longer describes what the program does. I'll route the rewrite through the book itself with `book.removeRows({})`, which rewrites the whole list the way a deletion or an import ends.

A rewrite figure on its own says little. I want a floor beside it: the same bytes written by the simplest durable code, meaning open a temporary file, write it all, `fdatasync`, then rename over the target. I'll take the bytes from the group file right after the program's rewrite, so both cases write identical content. The write loop has to handle short writes, and it simply gives up on an error, because it is a baseline and not program code.

The loader now writes ticks back only when the file doesn't already hold them, and only up to the last ticked row. To exercise that, `writeGroup` with `ticked` should not tick everything. I'll tick every tenth contact plus the last one, so the write-back, if any, spans the whole file. The "load-ticked" case rewrites that file before each run, so every run starts from the same state. A single tick matters too, since it is the most common edit. "tick-one" flips the middle row through `BaseCheck`, alternating between ticked and unticked. That way every run actually writes instead of hitting the "nothing changes, write nothing" path. Before it I reload an unticked file so the state is known.

For memory, a process-wide peak mixes in the bench's own buffers and every earlier case. I'll measure in a fresh child instead, launched as the same executable with a marker argument and the folder. The child shows the window over an empty first group, reads resident memory from the second field of /proc/self/statm times the page size, selects the million-contact group, processes events and reads it again. It prints the difference on stdout, and the parent divides by n. Stderr is forwarded, so stdout must carry only that number. Measuring against an already-shown window keeps the fonts, widgets and libraries out of the per-contact figure. This is Linux-only, which is fine for this bench.

`groupResidentChild` returns -1 when its arguments don't match, and the bench's `main` still needs a look so that it calls it first and exits with its result when it returns 0. Otherwise the child would just run the whole bench again. The sizes move to 100000 and 1000000, because 10000 no longer shows anything useful.

The correctness of tick write-back, including a file that changed since load or already holds its ticks, belongs in the contact book tests, not here. What this bench must keep is stable report names, a child that prints exactly one number, and cases that really write on every run.